The main browser window exposes its data store, tab manager, address bar, tab control, background panel, buttons and menu handler slots as public members, and the records tests reach straight into them. That blocks the planned reorganisation: the menus and the records and favourites commands are moving into their own parts, and the window's widgets should become its own business. The records tests must keep checking exactly the same behaviour, including visit recording, the address list, backgrounds, options and the exit routine. They should do it through the window's deliberate public surface, object names and menu actions, not its fields.

Right now the records tests treat TFormMain as an open struct. They read m_w->Dm for the store and m_w->TabManager for PendingUrl and AddTab. They poke cmbAddr, PclParent, img_c, btnqc and SpeedButton2 directly, and they call LZ2Click() and N55Click() as plain methods to open the options dialog and run the exit routine. openManager also builds TfrmQc from a raw window pointer. Every one of those is a coupling to a member I want to make private, and these are the direct calls that break once the window stops exposing them.

The window is changing shape. Its menus are no longer built by a buildMenus routine. They come from a menu object that the window connects to. The records and favourites commands become separate objects constructed with a reference to the window. The window gains narrow entry points such as openInNewTab, backgroundPicture, showStatus and commandSource. The record manager dialog follows suit and takes TFormMain by reference, so openManager has to pass *m_w. Pictures also moves to the common area, so the include path changes here as it does in the window's own source.

For the tests I see three options. The first is a public accessor for every widget the tests touch, but that widens the window's surface purely for tests and undoes the point. The second is making the test a friend, which keeps the coupling and just hides it. The third is to find things by object name, which the tests already do for frmQc and frmSet via findChild. I'm taking the third. A small shared helper, named<T>(window, "name"), goes in tests/common so the other window tests can use it too. The store and the tab manager are different. They aren't widgets, and other code genuinely needs them, so store() and tabManager() accessors are justified.

Menu handlers get the same treatment. Instead of calling LZ2Click or N55Click, I trigger the QAction named LZ2 or N55. That is closer to what a user does, and it also covers the menu-to-handler wiring, which now lives in the separate menu object. One caution: the window's own commandSource comment says its dialogs contain items with the same generic names. A recursive findChild for "LZ2" could therefore hit the wrong object if a dialog is already parented to the window. I need to check whether named searches recursively and whether it stops clearly when nothing matches, instead of handing back null and crashing later. Probably it should fail the test with the name it looked for.

A few edge cases need care. closingRebuildsAddressList clicks btnqc after arranging for frmQc's close button to be pressed, so the button lookup has to find it inside the background panel's chrome. The openTab helper looks up PclParent twice per call. That is harmless, but the count still has to be taken before the caption wait. startupAppliesStoredBackground still checks that no frmSet exists, which stays valid as long as finding by name creates nothing.

The assertions themselves stay as they are. Visits are recorded once on a tab click and not on opening. Equal captions give a single row. The first tab records nothing. Apostrophes survive. Frequent addresses sort first. Swatches and custom pictures apply and store at once. The exit switch round-trips through the store. Triggering the actions must open the options dialog and run the exit routine exactly as the slot calls did, and the exitRoutine case should still leave a usable tabManager() when the exit is declined. If all of these pass unchanged, the window's internals really are sealed without any change in behaviour.